The report preview's full-screen action does not really fill the screen when there is no window manager to do it, for example on a bare or offscreen platform. It should cover the whole screen. After leaving full screen with Escape, the window should return to the size and place it had before.

Right now toggleFullScreen only calls showFullScreen or showNormal. The window state flag changes, but the geometry is left to the window manager. Without one, the preview keeps its normal size while claiming to be full screen. Leaving full screen also has no remembered geometry to go back to. I'll save geometry() in a new m_normalGeometry member before going full screen. I'll set the geometry to the screen's geometry explicitly, guarding against a null screen(), and still call showFullScreen so the state flag and real window managers behave as before. On the way out I call showNormal, then restore the saved rectangle if it is valid, so a never-saved default rectangle is ignored.

The existing test already checks the state flag and that Escape keeps the preview visible. It should also check that the full-screen geometry equals the screen geometry, and that the geometry after Escape matches the one recorded before entering. That last check should use QTRY_COMPARE, because restoring may settle asynchronously.